Building a tube's surface arrays can run serially or split into blocks of quads running in parallel. Nothing currently checks that the two paths agree. Each block keeps its own material caches and sums contributions from neighbouring quads, so it could quietly differ from the serial result. I want a regression check that the block-parallel build gives exactly the same positions, normals, colours, materials, ids and lines as the serial build.

The surface build can run with the serial mode or with the blocked mode, chosen through the `ParallelMode` setting from foundation/Parallel.h. Probably the blocked path keeps per-block caches for materials and sums normals across neighbouring quads at block borders. A uniform tube would not exercise either of those, and a bug there would only show on meshes with varied materials or marked joints. So I build a tube on an open five-point axis that bends. I mark point 2 with `PointMarked` and rebuild. I give segment 1 a red of 1000 in `material[0]` and segment 2 a roughness of -300 in `material[1]`. The section is a seven-point closed circle.

The test saves the current mode, builds once with `{true, false}` and once with `{false, true}`, then restores the saved mode so other tests are not affected. It compares every output array with exact equality, not a tolerance. I expect the blocked sums to reproduce the serial order, and anything less than bit-identical output would point to a block-border or cache error. Parallel.h has to be included. If a comparison fails, the likely places to look are the per-block caches and the border handling.